The tray menu has no way to open the access overview page that report writing now produces (html/index.html). After reading a log, users can reach only the newest day's page, or the browser if it opens on its own. Add a tray item, "アクセス概要", placed between the newest-archive entry and the "open browser after processing" toggle. It should open the overview page when one exists. If no log has been read yet, it should tell the user so instead of failing silently.

The tray test checks the exact order of the top-level menu: filter settings, log open, automatic download, newest archive, open browser after processing, control panel, exit. Report writing now produces an overview page next to the daily pages, but nothing in the tray opens it. So the menu test must expect the new "Overview=アクセス概要" entry between "NewArc" and "AfterOpenBrowser". The item is wired through the commands object, like the other tray actions, so the shell and messenger ports stay fakeable.

I make the command check whether the page file exists, rather than remembering the overview path from the last report run. The page survives between sessions, so a file check works after a restart, and it also handles a fresh install where nothing has been written. If the file is missing, the command shows an info message rather than handing a nonexistent path to the shell.

The new test has two parts. On a fresh fixture, triggering Overview must show exactly "概要のページはまだありません。先にログファイルを読みこんでください。" and must open nothing. Then I uncheck AfterOpenBrowser so that loading the sample log does not itself open the day page, which would pollute the shell's opened list. After OpenSampleLog succeeds, triggering Overview must open exactly html/index.html under the app path. That pins down both the path and that it is opened only once.